The own-turn end-to-end tests cover pressing a hand tile, 过 and 碰 with a real pointer, but not the 杠 and 胡 buttons or what follows a win. We want a test that plays a scenario in which the player claims a discard's kong with 杠 and wins on the replacement tile with 胡. It should check the sent answers and the laid-out kong, that the win is marked in the hidden score window, and that the other hands lie open. Clicking two named wall tiles afterwards should turn them face up at the table's centre without sending anything. The Xvfb and xdotool pointer setup in this test file should also be usable by the demo login test, which now wants a real pointer too.

Today the fixture starts Xvfb itself. It finds Xvfb and xdotool, reads the display number that the server reports on standard output, and puts DISPLAY and QT_QPA_PLATFORM=xcb into the client's environment. It runs xdotool through a helper. It clicks a control by adding its centre to Pic1's offset, which is in twips and so divided by 15, inside the window found by searching for the name "Dunmarra". The demo login test now wants to drive the player's prompts with a real pointer as well, and copying all of this there would make two versions that drift apart. So I move it into a shared e2e::XPointer with start(env), stop(), xdotool(args) and clickAt(reading, control). The fixture keeps thin startX and clickAt wrappers so the existing tests stay the same. TearDown calls pointer.stop() instead of killing xvfb directly.

The shared start() returns false when the server fails to start or never names a display. The old code only EXPECTed those steps. A failed start will now look like "Xvfb missing" and the test skips rather than fails. I accept that, because the demo test uses the same result to fall back to offscreen. clickAt returns a bool instead of asserting inside, so the fixture wrapper does ASSERT_TRUE on it. It also takes the reading explicitly, since the helper has no access to the fixture's control().

The new test plays own-claims.scn. A small answer(seq, button) lambda waits for the server to send cmd=6 to seat 4 with that sequence number. It then waits until Operation(button) is enabled on screen and clicks it. The first hand's peng at sequence 17 is answered with 碰 because the scenario expects it. At 18 the test clicks 杠 and checks that the server saw cmd=7 with v=16,8227,8227,8227. The laid-out kong should appear as four 45×60 "res:212" sprites: three at x 148, 191 and 234 on y 564, plus the claimed one on the middle tile 18 px higher at 546. I sort the positions so the order of the MJ_Image indices does not matter.

At 19 the test clicks 胡, and the server should see v=128,0,0,0. The score window stays hidden but marks the winner: ID(0) is in red 0xFF0000 and ID(1) is in 0xFF. Once the reveal frames are handled, no standing back of another seat should remain. I check that none of res:244, res:280 or res:316 is visible.

The wall clicks are the tricky edge case. Wall tiles overlap, so clicking a tile's centre may hit a sprite that lies above it. clickUncovered therefore tries a grid of fractional points and rejects any point inside a visible Pic1 child with a higher z. It then clicks a zero-size rectangle at that point, which works because clickAt adds half the width and height. If every point is covered, the test reports a failure instead of clicking blindly. Between the two clicks the test takes a fresh reading, so the second click uses current geometry. Afterwards MJ_Image(23) should sit at 400,340 showing res:218 and MJ_Image(77) at 490,340 showing res:233, both 45×60 and visible.

Finally, the scenario's expect-silence on line 142 must pass, to prove the reveal clicks sent nothing, and the report must contain no FAIL. The scenario file with these line numbers has to exist or be updated alongside this test, and that still needs a look.